Spelldeck's package reader accepts only format 1, so decks that carry the new sentence data cannot be written in a format it can open. It should read formats 1 through 2. It should turn away anything newer or older with a clear message that names the accepted range.

Right now the package reader rejects any manifest whose "format" is not 1. The refusal message reads "it is in format N, and this version of Spelldeck reads format 1 only." The database side is moving to version 3 and gains a d_sentence table and a d_word_delete_sentence trigger. Packages probably need a format 2 to carry sentences, so the reader has to accept 1 and 2. The message should state a range, "reads formats 1 to 2", and not name a single number.

In the hostile-archive tests, the "a later format" case has to move from 2 to 3, because 2 is now valid. I also want a "format 0" case so that the lower bound is checked and not only the upper one. Both must give exactly the new wording. The "format 1.5" case still reports "has no format version", so non-integer handling stays the same. The tests for accepting format 2 itself probably belong with the valid-archive tests and still need a look.